The "my ads" page gives QML its ads as a QVariantList of maps that is replaced wholesale on every load. It should get a real list model of typed ad rows instead, the same way the main ads list does, so the views bind to roles and get proper model updates.

Today IlanlarimListPageState keeps m_ilanlar as a QVariantList. In yukle, once the fetch answers for the current generation, it clears the list, appends IlanRows::row(ad) for each response and emits changed. The ilanlar property is tied to changed, so every unrelated state flip (yukleniyor, yuklendi, hata) also looks like a new ad list to QML. The row maps are untyped as well. The main ad page is moving to typed IlanRow values built by IlanRow::from inside a PagedListModel<IlanRow>, and this page should share that row type instead of keeping its own variant path.

This page does not page, so I won't use the paged model. I'll use a plain RowModel<IlanRow> created in the constructor with IlanRow::roles() and owned by this. The property becomes a CONSTANT RowModelBase*. In yukle I build a reserved QList<IlanRow> and hand it to the model's reset in one move, which gives a single model reset. The generation guard stays in place. The QML delegates probably need to switch from modelData map keys to roles, and that needs checking. Tests should cover IlanRow::from fields and the model's row count after a load.